While a modal dialog runs, the menu bar stays enabled, so users can pick menu commands that should not be reachable until the dialog closes. The menu bar should turn off for the outermost modal dialog and come back when it ends.

Today WYNDialog::DoModal sets app->m_nModalState to 1 before it enters its event loop. On exit it restores the saved state and stores the result, but it never touches the menus. The menu code already offers DisableAllMenus and EnableAllMenus, which follow the modal state, so I can call them around the loop rather than add my own per-item logic. Nested dialogs are the edge case. I gate both calls on savedState being zero, so only the outermost dialog switches the bar off, and an inner dialog closing does not turn it back on early. The re-enable sits in the teardown path next to the state restore, and that path is guarded by app. The disable sits inside the existing app check, which now needs braces. The dialog file also has to include WYNMenu.h.

A test should run a small WYNDialog subclass whose OnModalDialogIdle records whether a menu-bar item is enabled and then calls EndDialog(eCmdOK). It should check that DoModal returns eCmdOK, that the item read as disabled during the loop, and that it is enabled again afterwards.